Effects that Direct3D 9 runs unchanged still fail to load or run wrongly here. An entry point's uniform int parameter that the compile statement leaves unset is rejected as "not a float". A sampler passed to a pixel shader as a compile argument does not pick up its sampler's stage and states. Globals get a "no register" warning and their initial values are never applied. Pixel inputs with VPOS are refused. The wanted outcome is that constants sit in the registers Direct3D 9 gives them, start at their declared values, and such effects load and render as they do on Direct3D 9.

Today the loader makes globals fit glslang by rewriting HLSL before compiling. FloatIntegerGlobals turns int, uint, bool and dword globals into half so that they share the float register file and the constant block can become the vec4 array indexed by register. Globals with no register(cN) are laid out one after another, with a warning saying they are not in the first free register. An entry point's uniform int parameter that the compile statement gives no value is treated as an integer constant and fails with "constant 'count' is not a float; the register file holds floats". Initial values such as "= 1" are never written to the device. This differs from what a Direct3D 9 effect author expects, and real effects trip over it.

The root problem is that the type-based rewrite works around glslang's layout rather than reproducing Direct3D 9's register assignment. I want the loader to work out each global's register the way Direct3D 9 reads the declarations, with const, static const, cbuffer packoffset and explicit register all in the mix, and then map every constant onto the vs_c/ps_c arrays itself. After that, an unset uniform parameter is just another constant, read from a register the same way a global is. The integer-to-half rewrite goes away. Its header comment and its test go with it. The column-shift test can no longer get its shifts from that function, so it has to build them by hand while still checking the same mapping back to file columns.

Once registers are known, initial values can be honoured. At BeginPass each pass writes its vertex and pixel constants with SetVertexShaderConstantF and SetPixelShaderConstantF, four floats per register. A value the loader cannot fold, such as normalize(...) or sin(1.0), must not fail the load. It becomes a warning that the value starts at zero. The existing warning tests then need new triggers, because a global without a register no longer warns. That includes the test that floods the output with 250 warnings and one error, which must still show the error first and cap the rest.

Samplers passed as compile arguments follow the same idea. In PS(Scene, 0.5), the tex parameter must take Scene's register(s2), giving binding 2 in GLSL. BeginPass must then apply Scene's sampler_state, so that MinFilter Point lands on stage 2. The rule that a pass applies only the states of the samplers it reads must still hold when the sampler arrives through a parameter. I also want VPOS to work as a pixel input. The test that places errors at the compile statement then needs a semantic that is still unsupported, and VFACE serves.

The generated pass-through vertex shader changes as well. Varyings become four components wide, so TEXCOORD0 is written as vec4 .xyzw and a missing stream still defaults to (0,0,0,1). This matches Direct3D 9's four-wide interpolators, whatever width each stage declares. The position is written as vec4(ff_position, 1.0) with no z*2-1 remap. Probably the depth convention is handled elsewhere now, and I need to confirm that before dropping the remap.

The tests should pin down several outcomes. The generated vertex shader text must take the new form. A sampler argument must get binding 2 and MinFilter Point on stage 2. An unvalued uniform int must load and read vs_c[0]. The VFACE error must keep its location, and the reworded warnings must read as intended. An end-to-end check of a --registers listing in the checker should show each stage's constants, for example viewProj at c4 spanning 4 registers.